The collapse button's arrow painter is grouped with the order-entry button painting, even though the arrow belongs to the panel shell's collapse control. The trade panel's collapse button should get its arrow from the panel-shell painting code. The arrow must look exactly as it does now: pointing left while the panel is open, right while it is collapsed, with the same shading and pixel count.

Today `PaintCollapseArrow` and its two shading constants, `kArrowLight` and `kArrowDark`, are declared in the order-button paint header next to the quick-deal and condition-button caption painters. They are implemented in that module's source file and tested in this order-button paint test file. The function draws five single-pixel columns centred on the rect. Column c from the tip holds 2c+1 pixels, and the base column plus each column's end pixels are black. The pixel just inside the top edge is light, the one just inside the bottom edge is dark, and the arrow colour fills between. That adds up to 1+3+5+7+9 = 25 pixels, mirrored horizontally when `collapsed` is set. The only caller shown is `TradePanel::XPButton48DrawCaption`, and that is shell behaviour, not order entry, so the painter belongs in the shell's paint module.

I'm moving the declaration, the constants and the body out of the order-button paint files. The caller will include `ShellPaint.h` and call `panel_shell::PaintCollapseArrow` under that namespace. The drawing logic must stay identical. The `CollapseArrowPaintTest` case leaves this file and should be re-added alongside the shell paint tests. It should still pin down the tip pixel and the one above it, the nine-pixel black base from y 3 to 11, the light, arrow and dark shadings on the seven-pixel column, and the total of 25 painted pixels, for both states. I still need to check that no other code refers to the old unqualified names.